With the clipboard formats window open, every clipboard change reads the current entry's format twice: once for the viewer and once more to fill in its size in the formats window. Each format should be read from the clipboard only once per change. Slow or unresponsive clipboard owners then get fewer requests, and the window fills sooner.

Right now the dialog's RequestCurrent reads the current entry's data to show text or a picture. Separately, RequestNextFormatSize walks the formats window's rows through NextFormatRead, and that walk reads the same format again for its row. The viewer already holds the read of the current entry, so I want that read to also fill the row. I'll give the viewer a public SetCurrentFormatSize that finds the row whose format matches the current entry and hands the read to SetFormatSize. ReadText calls it with an empty measure. LoadPicture calls it with a measure built from the loaded image, so a bitmap row can report its dimensions.

The dialog must also stop the formats walk from asking for the current format while that read is outstanding. A flag set before the read, cleared when it arrives and on refresh or close, makes RequestNextFormatSize wait. ShowCurrent then refills the formats window and resumes the walk. A stale ticket returns before clearing the flag. The test should count requests per change as one for the names plus one per format, and check each row's size text, for text-only, text plus html, bitmap plus text, and bitmap-only clipboards.